When a value outside a row's range is committed in the grid, it is always replaced by the range's maximum, even when the value was too low. A -9 in a -8..7 field becomes 7, and a 5 in a 10..100 field becomes 100. The replacement also bypasses the normal commit. The item's trigger has already run for the rejected text, and the value that is actually kept never fires it, so dependent items and defaults can end up wrong.

A value outside the range should give way to the nearest bound. Everything afterwards should be exactly as if that bound had been typed.

The command-line `set` should refuse an out-of-range value by default. The error should name the range. `--clamp` should opt into the grid's replace behaviour.

Today `CommitValue` puts the typed text into the row and runs `OnPropertyChanged`, so the trigger fires on the raw text. Only then does it call `EndEdit` on the item's row. `EndEdit` parses the shown value and, if it is outside `rangeMin`..`rangeMax`, posts the warning. It then formats `rangeMax`, writes it with `SetValueText`, refreshes the description and notifies. There are two faults here. The bound is always the maximum, whichever side the value fell on. And the substitution goes around the commit path, so the kept value's trigger never runs. A trigger such as `valid(x)update(all)` sees a value that does not stay, and the refresh of conditional defaults misses the one that does.

I want the range check to happen before anything is committed, so that what gets committed is the kept value. I'll separate the pure question from the side effect. `RangeReplacement` is a const query that returns the nearest bound as text formatted like the row (hex via `HexBySize`, otherwise decimal), or nothing when the text fits or the row has no range (`rangeMin == rangeMax`). `KeepInRange` wraps it, posts the warning when a replacement happens, and returns the text to use.

`CommitValue` then commits the kept text through `SetValue` and `OnPropertyChanged`, with no trailing `EndEdit`. `EndEdit` keeps its role for an edit that ended without new text. It checks the shown value and, if that is out of range, commits the bound through `OnPropertyChanged` like any typed value.

I could have fixed only the choice of bound inside the old `EndEdit` and kept the call order. But the trigger would still run on the rejected text, which is the real inconsistency.

One edge case needs care: the kept bound may equal what the row already shows. Typing 20 into a field that already says 10 (max 10) must commit nothing, because a typed value the row already shows sets no modified flag and runs no trigger. The editor has still displayed "20", so in that case I only call `Notify` so the view goes back to the row's value. The warning is still posted.

Hex rows keep their quirks. A leading sign isn't parsed, so "-1" reads as 0 and is not out of range.

`SetItemValue` gains a rule parameter that defaults to replacing, which keeps the grid-like behaviour for existing callers. Under the refusing rule it asks `RangeReplacement` before committing and fails with a new `OutOfRange` problem. `DescribeRefusal` then names the range, with both bounds formatted as the row shows them, taken from the item's `gridRow`. The CLI `set` uses refusal unless `--clamp` is given. Its host now only records that a replacement happened, so it can say so on stderr, rather than forwarding the grid's warning text. Its error gets a hint about `--clamp`.

Tests should pin the nearest-bound choice on both sides: -9 gives -8 and 8 gives 7 for a signed 4-bit field, and 5 or -5 gives 10 and 101 gives 100 for min 10 / max 100. More importantly, they should show that committing an out-of-range value leaves the tree identical to committing the bound directly. That means the same item values, disable states and XML attributes, with the trigger and the `defaultCondition` refresh driven by the kept value. There should be exactly one warning, and none when the bound is typed directly. A CLI test should cover the default refusal message and the `--clamp` path.